Callers need to know where DrawTextEx places each line horizontally inside its rectangle, for example to put a caret, highlight or hit-test a line. Today that placement is worked out only inside DrawTextEx, so anyone else has to copy the arithmetic and risks drifting from it. Expose that placement so callers can reuse it and match it exactly.

Inside DrawTextEx, each line's left edge is computed in place from the line's measured width. It starts at rect.Left. With DT_CENTER it becomes rect.Left plus half of rect.Width() minus the width. With DT_RIGHT it becomes rect.Right minus the width. DrawTextEx already throws when both flags are given, so the else-if order never decides anything. I will lift this into a free function, LineLeft(rect, width, format), declared in the header next to DrawTextEx, and have the drawing loop call it. That keeps one source of truth, rather than documenting the formula and hoping callers copy it.

The function checks DT_CENTER first and then DT_RIGHT, the same priority as now. The header comment should say that centring uses integer division, which truncates toward zero. So for odd negative slack, a line wider than the rect, the result can sit one pixel differently from what floor would give. Tests should pin several cases: left-aligned returns rect.Left; right-aligned returns rect.Right minus the width; and centred lines with even slack, odd slack and a negative slack (a line wider than the rect) match the current truncating result.